Handing the inspector a block of packet data from memory has two problems today. The block must sit at 8-byte alignment because it is read in place as 64-bit words. The inspector also writes into it: the byte-order conversion and any word or byte reversal rewrite the caller's bytes. Callers want to pass read-only or arbitrarily aligned memory, such as a slice of a larger byte buffer, and get it back untouched. The inspector should still deliver every whole word in order, with reversal applied, however long the block is.

At present `setDataChunk` takes a mutable `unsigned char*`, sets `_wordsAvail` to the number of whole words, and points `_pixel` one word before the block through a `reinterpret_cast` to `uint64_t*`. The next `nextPixel` then steps onto the first word. Nothing is copied. `takeWaitingWords` and `processAllPixels` both call `wordsFromLE` on the waiting words when `_externalChunk` is set, and then apply `reversed` to them in place. So the caller's memory is converted and reversed where it lies. The existing test even asserts that the block comes back reversed. A block at an odd address is read through a misaligned `uint64_t*`, which is undefined behaviour and may fault on some targets.

The fix is to stop reading the caller's memory as words. I make the parameter `const unsigned char*` and only remember where the block starts and how many whole-word bytes remain (`bytes - bytes % 8`). A new `nextMemoryPiece` copies up to a fixed number of words (8192) with `memcpy` into a buffer of our own. It converts them from little-endian there and points `_pixel` at that buffer. `memcpy` accepts any alignment, and every later rewrite, conversion or reversal lands in our buffer. `nextPiece` simply defers to it while `_externalChunk` is set.

I considered copying the whole block at once, but that costs memory in proportion to the block. Copying pieces keeps the footprint fixed and matches how the file path already fills `_buffer` up to `BUFFER_WORDS`. I also considered reading each word with its own `memcpy`. That does not fit `takeWaitingWords` and the bulk loop in `processAllPixels`, which work on a contiguous array `_pixel + 1`. Copying into a buffer lets those loops stay as they are.

Some edge cases need care. The buffer is made lazily with `make_unique_for_overwrite` and reused. A block without a whole word, including a null pointer with zero bytes, must deliver nothing. With zero bytes left, `nextMemoryPiece` clears `_externalChunk` and the saved pointer and returns false, without touching `memcpy`, so the inspector can go back to its file as before. A piece sets `_wordsAvail` to `words - 1`, because `_pixel` already sits on the first word; I need to check that this matches the convention `nextPiece` uses after a file read. Trailing bytes past the last whole word are dropped, as before. Since conversion now happens at copy time, the `wordsFromLE` calls in `takeWaitingWords` and `processAllPixels` have to go, or the memory path would be converted twice.

While in this file I also use the shared packet helpers from `Packet.h` (`packetType`, `packetPixelIndex`, `packetToa`, `packetIsData`, `packetIsTop`) instead of open-coded shifts. The local `notAPelvanPacket` goes too, since those helpers now serve other files as well; I should confirm they give the same fields as the old shifts. `_buffer`, `_pixelCounters` and `_toaCounters` become owned pointers, so their uses need `.get()`. The header needs the new signature and the new members `_externalNext`, `_externalBytes` and `_memoryPiece`. Any callers that relied on seeing their block rewritten probably need a look.

The reversal test should hand the inspector a block at an offset of one byte from an aligned vector. It should read both words through `nextPixel(&w)` and check the reversed values. It should then check that the bytes are exactly as before and that the pixel count is two. A second test should pass a block of more words than one piece, plus a few stray trailing bytes, and check that every word arrives in order across the piece boundary.